The window library reaches into the program's compiled-in globals to find the start-up script it injects into every page. That ties the library to one program's assets. The script should come from the configuration the program hands the library. Then the library stands alone, and a window with no assets still opens.

Today open_window builds its WebKitUserScript from tconfig::shell_init_script(). That is a free function tied to the table compiled into this program. The asset header declares it next to embedded_assets(), and that is the coupling I want gone. The config record already carries the asset table as config.assets. The script's hash already lives on the table as global_script_hash(), and the policy builds script-src from it. So the script itself belongs on the same table, through an init_script() accessor set by the constructor. Then the hash and the script come from the same table. config.assets is a pointer and may be null, so I fall back to an empty string_view. The std::string copy still gives webkit_user_script_new a valid c_str().

The free declarations come out of the asset header, and so does build_compiled_config() from the config header. Those move to the program side in program_config.hpp, so every includer of compiled_config.hpp needs a look and probably a switch. The generator has to emit the extra constructor argument. The asset-table test should check that embedded_assets().init_script() is non-empty and that its SHA-256 matches global_script_hash().